Today the IoT login flow sends no usage metrics. The spots where login attempts, successful connects and connect latency should be recorded hold only placeholder comments. I want each login attempt counted, each successful MQTT connect counted, and the login-to-connect time recorded as a distribution. That way we can see login volume, success rate and how long connecting takes in the field.

Right now `zr_iot_impl_login` passes -7 to the callback and returns early when the device is already connected, and otherwise it goes on to store product_id, device_id and the secret. In `_on_connect_result`, the success path works out `cost` from `login_start_ms`, clamping to 0 if the clock has not moved forward, and then logs the connect event. At both places there is only a TELEMETRY comment naming `iot_data_report_record_int` with raw kind numbers 0 and 2. I'll replace those comments with real calls and include the telemetry header. I'll use the named kinds `DATA_REPORT_KIND_SUM` and `DATA_REPORT_KIND_HISTOGRAM` rather than the bare 0 and 2 from the comments. That way a counter cannot quietly turn into a histogram, though I still need to check in the header that those names map to the values the comments intended.

Placement matters. The attempt counter goes after the already-connected rejection, so refused calls are not counted as attempts. The cost histogram stays inside the `login_start_ms != 0` guard, so we never report a zero sample for a connect that had no recorded start. The success counter fires on every successful connect, including reconnects that have no start time. Passing nullptr for the extra argument should be fine, but I'll confirm that in the header. The build must link the telemetry module. A test with a stubbed recorder should check that: one login gives a single count, a rejected already-connected call records nothing, and a success with a start time records one sum and one histogram sample of the computed cost.